The sources are not laid out the way our formatter would lay them out. Comments and ternaries are misaligned, lines run past the column limit, and include blocks are split oddly. Every later edit therefore drags in unrelated whitespace churn. We want the whole tree to match the formatter's output, with no change in behaviour.

In this header, the trailing comments on the Failure fields are aligned to the two short lines, and the longer `cancelled` line sticks out past them. The same thing happens with the NOLINT comments on the two implicit Result constructors. Elsewhere there are lines well past the column limit, such as the ContourLevelValues declaration and definition, the GDALOpenEx call and the add_subcommand call. There is also a chained ternary whose first `?` is not aligned with the others, and an include block where CLI/CLI.hpp sits apart. All of this is what running the formatter over the tree would correct.

I am reformatting everything in one pass rather than fixing lines as I touch them. That keeps future changes readable. The only changes are whitespace, line breaks and include order. I need to check that moving CLI/CLI.hpp into the standard-header group still compiles. The existing tests should pass unchanged, and a format check in CI would pin this down.